File icons on this platform are poor. Only .ico and .cur files show their own picture. Windows programs and libraries (.exe, .dll) show the generic icon even though they carry icons in their resources. Animated cursors (.ani) also show the generic icon. Every other file, folder and drive gets our hand-drawn generic or folder picture instead of the desktop's icon for its type. The loader asks for program icons by index and count, and today it gets nothing useful. We want real icons at the large icon size. A file that is odd, huge or broken must never hang or throw.

Today ReadIconFile does all the work. It checks for a ".ico" or ".cur" extension and opens a QImageReader with the "ico" format. For a count request it returns the reader's imageCount. Otherwise it jumps to the index, or picks the image whose width is nearest ShellIconSize, and scales it. Anything else falls through to FolderIcon or GenericFileIcon. So ExtractIconCount reports the number of pictures inside an .ico, which is not what ExtractIconA with index -1 means. For a program that count should be the number of icon groups. For an icon file it should be 1.

I want one path for "the file holds its own icon", split by kind: icon or cursor, animated cursor, or program. Rather than lean on Qt's ico plugin, I use the parsers from IconImages: ReadIconDirectory, ReadAniFirstFrame, TPeIcons, BestIconEntry and DecodeDibIcon. They give me the entries of an icon, so I choose by size myself. If the chosen entry fails to decode, I drop it and try the next best rather than give up. PNG entries go through QImageReader on an in-memory buffer. I check the reported size first and refuse anything over 1024 a side, since icon pictures are at most 256. Qt's reader cannot walk PE resources at all, so this split is the only way to get program icons. Reading through one path also lets ExtractIcon and ExtractIconCount agree.

Reading needs care. An .ico or .ani is read whole, but only if stat says it is a regular file and it is at most 16 MiB. The open uses O_NONBLOCK, so a FIFO named like an icon cannot block the show. A program can be large, so I don't slurp it. A small RAII reader holds the fd and hands TPeIcons a pread callback that reports failure on a short read. Index semantics follow the header. For icon and .ani files only index 0 exists. For programs the index goes straight to TPeIcons::Icon, which, per the header, treats an index below -1 as a resource number.

For everything else I want the desktop's type icon. QMimeDatabase gives the type. I only sniff content for regular files; anything else is matched by extension, again so special files are never opened. I then try the type's iconName and genericIconName, then those of each ancestor, against QIcon's theme. Outside a desktop session Qt often has no theme. So once, I add the usual icon directories to the search paths, set hicolor as the fallback theme, and if "folder" is still missing try a few common theme names. If there is no QGuiApplication yet I don't cache the failure, so a later call can retry. Directories get "folder", and a mount root gets "drive-harddisk" first; I find the root via canonical path and QStorageInfo. The theme pixmap is scaled to ShellIconSize too.

ExtractAssociatedIcon now tries the file's own icon, then its type icon, then FolderIcon for directories, then GenericFileIcon. Even GenericFileIcon goes inside a try that returns an empty image, so the lookups truly never raise. The header comment, the count and index docs, and the note about metafiles moving out to their own unit are updated alongside.

A loader test should load the fixture icons.exe. It should check a count of 2, a 32-wide bitmap with the background colour showing through a transparent corner at index 0, and a known red pixel at index 1, proving index selection reaches the right group.